Token records hold the authentication certificate as a ready-made Base64 string. Anything that needs the certificate's raw DER bytes must decode that string again. Records should carry the certificate bytes themselves, and the JSON writer should keep emitting the same Base64 "public_key" field.

Today a TokenRecord has a public_key char pointer. The JSON writer puts it out with json_put_string, and this test fixture encodes its 1500 DER bytes to Base64 itself before pointing the records at that text. I am moving the record to a certificate pointer plus certificate_length. write_token_record_json then Base64-encodes those bytes straight into the output between quotes. Base64 text never needs JSON escapes, so no escaping pass is required. It must still work in the counting mode, where cursor is null and only the length is summed.

In the fixture, key_text now just holds the DER bytes. Each record's certificate points into it, with certificate_length set to its size. The expected JSON should come out unchanged, because the writer encodes the same bytes the fixture used to encode. A test should pin down that the output is identical, and that the counted length matches what the writer actually writes. Other users of the field also change: the free_token_records documentation and the Wine test, which compares certificates as Base64 of the bytes.